The end of run_switch_choice repeats the closing logic that close_control already holds for a native's call: return n.end if an exit is pending, otherwise end the native. The only difference is that it names the frame after the switch's chosen name, not the node's code. This duplication should go. Every control should end its call one way, so a later change to that closing rule cannot drift between the two copies.

close_control returns n.end when pending is set and otherwise calls end_native(f, blk, n.end, true, &n.code). run_switch_choice writes the same check by hand. It does one extra thing, stack::keep_last(stack::arguments_top - 1), before it calls end_native, and it passes its own name argument instead of &n.code. It could not use close_control only because the name was fixed. I'll add an overload of close_control that takes the name, and keep the three-argument form as a forwarder passing &n.code, so existing callers don't change. In run_switch_choice, keep_last must still run only when nothing is pending, so I guard it with !pending and then call the new overload.

This keeps the original order and results. On pending we return n.end and skip keep_last. Otherwise keep_last runs, then end_native runs with name. pending is read twice, once for the guard and once inside close_control. That should be harmless if keep_last never sets pending, which probably holds but is worth a check. Tests should cover a switch that finishes normally, checking the kept result and the native frame name, and a switch whose chosen block raises an exit, checking the return is n.end with the stack left alone.